The test sources are formatted inconsistently. Some wrapped expressions fit within the line limit but are still split, and elsewhere long lines overflow it. In the MainForm settings test, the check for the ASN1 section is broken over two lines for no reason. The tests should follow the project's formatter style, so formatting noise stops showing up in reviews.

In the MainFormTest case StartAndExitWriteEveryKeyOfANewSettingsFile, the assertion accepts either "[ASN1]\nMaxPDULength=2000" or the "\r\n" variant. It is split after the || even though the joined expression fits the column limit the project's formatter uses. The tests that change alongside show the same drift. They have hand-wrapped braced lists and a loop body left on the same line past the limit. The include block is also out of order, so the formatter apparently was never run over these tests. I am joining the two contains checks into one line rather than adding a local variable. That matches what the formatter produces and keeps this a whitespace-only edit.

Behaviour must not change. Both line-ending alternatives stay, and the count of '=' remains 28. The reformatting should be done by running the formatter over the test sources, not by hand-editing, so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing.